The network receiving test checks only how many bytes arrive when the longest allowed message is sent. It never checks what those bytes are. A send that put out 65536 wrong bytes would still pass. The test should also confirm that the bytes match the framed message, so the byte count alone does not carry the test.

The test sends a body of 65532 'x' characters through nm.sendMessage on connection 0. It then reads fds[1] with recv and MSG_DONTWAIT into got, and asserts that the call returned 65536. That count shows the whole framed message went out at once, probably header plus body, since the surrounding comments name MESSAGE_HEADER_BYTES. It does not show that the length field or the payload is right. A wrong length prefix or a garbled body of the same size would still pass.

I plan to compare the first 65536 bytes of got against framed() of the same 65532-character string. I take a substring rather than all of got because the buffer may be larger than what was read. I use the test's own framed helper so the expected framing is defined once, next to sendRaw and lengthField. The header comments on nextMessage and wholeLength get reworded alongside this. Their meaning stays the same: in nextMessage, both -1 cases are logged and only an out-of-range length closes the connection.